The "far limit" and "near limit" labels on the shot plot's dashed comfort-limit lines are hard to read. When a plotted curve runs through a label, its text gets lost in the line. The labels should stay legible whatever data passes under them, so users can always see which limit is which and its percentage value.

In shadeBands, for each of limits.farPct and limits.nearPct, I draw a dashed light-grey line across the plot. Then I draw the label text straight onto the plot, right-aligned in a 16-pixel-high rect sitting 18 pixels above the line at a.yOf(pct). Nothing is behind the text, so wherever a curve crosses that strip the glyphs and the curve blend together. The fix is to give each label its own backing. I build the label string once. I ask the painter for its boundingRect using the same rect and the same alignment, so the text lands where it does today. Then I fill that box, padded by 3 pixels on the left and right, with a semi-transparent near-black, and draw the text centred in the box.

Filling the whole 16-pixel strip would hide far more of the plot than needed. Measuring the real text keeps the box tight. Partial alpha lets the curve still show faintly through. The pen colour for the text is unchanged. A test, probably a rendered image, should check the box sits behind the text only and the label stays in its old spot.